The random-play checker keeps its own hand-written list of every game timer by name and, for each activity, a hand-written list of the timers allowed to run. Whenever an activity gains, loses or renames a timer, or a unit's members are renamed, the checker silently goes stale or stops building. It should learn the timers, their names and who owns them from the game itself. Then any new timer is covered and the rule stays "the frame's timers plus the current activity's, never another's". It should also keep playing all activities through their current member names.

Right now the harness builds `timers_` from about twenty literal names looked up through `t.named(...)`, plus the welcome tune. `allowed()` then rebuilds, on every check, a vector of permitted timers: the frame's few, a shared "cycle" group, and a per-activity switch that appends Quiz, Puzzle, Sentences, Memory or Snap extras. `usesQuestionCycle()` separately hardcodes that Quiz, Puzzle and Sentences share the question cycle. This is a second copy of knowledge the activities already hold. A timer added in an activity would never be checked at all, and a timer moved between units would produce false failures.

The activity units now create their timers through their own `makeTimer`, so the `TimerSet` should be able to answer for each timer. I plan to enumerate with `t.all()`, name each one with `t.nameOf()`, and keep the welcome tune as one extra entry, since it is reached through `form->welcomeMusic()` rather than the set. Because names now come back as `QString`, `NamedTimer::name` becomes a `QString`, and the messages drop their `fromLatin1` wrapping.

For the permission rule I'll ask the set for the owner of the timer. If no unit in `form->units()` drives that owner, the timer counts as the frame's and is always allowed. The frame's timers are the menus, the tune, the caption strip, the continue prompt and the input delay. Otherwise the timer is allowed only if the current activity's unit drives its owner. The same `drives(&form->cycle())` test replaces `usesQuestionCycle`. That way "uses the question cycle" means whatever the unit actually wires up, not a list I keep in sync by hand.

I choose this over keeping the table and merely appending new names, because the table is exactly what drifts. The edge cases to think about follow from that. Under `Activity::None` only owner-less or undriven timers pass, which I guard explicitly, because `form->unit(a)` must not be called with None. The welcome tune goes through `ownerOf` too, so I still need to check that `ownerOf` gives a null or frame owner for a timer outside the set rather than failing. The input delay is now a frame timer, so it may be enabled under None, where the old list forbade it. That is a real loosening, and I accept it because the rule now follows ownership. A part driven by two units, such as the shared question cycle, must count for each of them, which `any_of` over units handles.

The rest is following the renamed members. The continue prompt's buttons become `yesButton`/`noButton`. Word pictures become `pictureBoxes`. Memory's open-box choice uses `g.board().mayOpen(b)` instead of peeking at `BoxFound` and `FirstBox`, and it clicks `g.boxes`. Snap's state moves into `rules()` (`left`, `right`, `stake`), with `running()` and `startStopButton`. The fifty-point invariant then reads `s.rules().stake`.

To pin this down, the random-play runs should still pass for every activity with the same invariants. The timer list should now include every timer in the set, not a subset. A useful extra check would be to enable one activity's timer while another is current and confirm `allowed` reports it by its `nameOf` name. Another would confirm that two pending cycle steps are still caught for each unit that drives the cycle.